The qv-cli subcommands each hand-roll their own argument checking. The checks are inconsistent: for example, `--screens=x` or grouped short options are not handled the way users expect. Usage errors are reported with ad hoc strings. Argument parsing for resave, compile, new and ports should behave the same way, with one consistent usage message on bad input.

Right now runResave builds its own view of the arguments. It calls Cli::UnknownOptions with --screens as the only allowed flag besides --help and -h and Cli::Positionals to collect non-dash words, then rejects the call if there are unknown options or the positional count is not 1 or 2. It also prints the full "usage: qv-cli resave ..." line itself, and checks the flag later with Cli::HasFlag on the raw args. Every command repeats this pattern with slightly different conditions. compile has extra special cases for -o and --dump with missing values.

I'm replacing these helpers with one parser object backed by QCommandLineParser. The parser declares the options, the positional bounds and a usage string, and prints the "usage: qv-cli" prefix itself. For resave, that means 1 to 2 positionals and --screens declared as a flag that takes no value. The later check then asks the parsed result instead of rescanning args. Tests should pin down these cases: resave with zero or three positionals returns 2, an unknown option returns 2, and --screens still loads the screens.